Test-only hooks are spread through the platform layer. Each file keeps its own globals and its own testing functions, such as the countdown that makes menu-item construction fail. Tests should get at all these failure and observation points in one consistent way, without per-file global state and setters, so fixtures stay simple and are reset uniformly.

Today the menu item file keeps a file-local counter, gFailingConstruction, that testing::FailMenuItemConstructionAfter sets. Each MenuItem constructor decrements it while it is above zero and throws a RuntimeException when it reaches zero. The authorization, shell helper-folder and HTTP host-mapping and idle-limit code each have the same kind of private state and setters declared in TestHooks.h. That spreads mutable test state across files and leaves each one reset in its own way. I am moving all of them to a single seam::Points structure reached through seam::Get(), with optional callables.

For the menu item, the constructor asks seam::Get().menuItemFails. When that callable is set and returns true, it throws the same exception with the same message. The "fail after n" counting moves into whoever installs the callable, and with nothing installed construction never fails. The include changes from TestHooks.h to Seam.h, and the testing namespace goes away here. Menu tests that called FailMenuItemConstructionAfter probably need rewriting to install a counting callable instead. A test should check both that the nth construction throws and that an unset seam never throws.